The card table has no way to look back at the rounds played during a visit. Players want a Hand History entry in the Game menu, reachable with Alt+H or Ctrl+H, that opens a non-modal window beside the table. The window should list the rounds played so far and stay current as play continues.

Every table handler works through TableContext. It holds the game, the display, the registry, the window and host, the media player, the clock and the screen size. Nothing in it records rounds as they are played, so a handler that finishes a round has nowhere to put that round, and no handler can hand a record of rounds to the window. I want a HandHistory reference in the context, placed right after Display. Like the display, it belongs to one table visit, while the game and the registry outlive the visit. Putting it in GameState would carry it across visits, which is the wrong lifetime. I'll update the comment to state this split.

Adding a member means every aggregate initialiser changes. That covers TableForm, which owns history_ next to display_, plus the sim main and the MusicMenu test fixture. TableWindow gets ShowHandHistory. TableForm implements it with a lazily created window that follows the history on every Render while it is visible and closes when the table is released. RecordingTableWindow records the total round count when the window is shown. A sim story should pin down that the rounds recorded there match the rounds actually played.